When a station search ends by offering transfer stations, the main window stores the search's from and to texts twice: once in the shared search context and once in a separate record for the journey window. The two copies have to be kept in step by hand. The journey window should open on the same search texts the rest of the window uses.

Today `StationSearchCommand` writes `request.fromText` and `request.toText` into `context_.journeyFromName` and `context_.journeyToName`. It also fills `journeyOffer_` with space-stripped QString copies of those texts and the earliest departure in minutes. `OpenOfferedJourneys` then hands the copies to `journeys_->SearchFrom`. `SetLegContext` already builds the leg ends from the `context_` names, so the journey window is the only reader with its own copy. I'll drop the struct and keep only an int, `offerEarliestDeparture_`. `OpenOfferedJourneys` can strip spaces from the `context_` names and convert them with `Q` at the moment it opens. That way it uses the same texts as the legs. This also puts the conversion where it is used.

The inline `hhmm / 100 * 60 + hhmm % 100` arithmetic is repeated in several places, so I'll add a constexpr `HhmmToMinutes` next to `ToHhmm` and call it here. The header comment and member need to change to match. One edge case: anything that rewrites the `context_` names after the search will now reach the journey window, which is the intended single source. Tests should check that `HhmmToMinutes(830)` is 510. They should also check that opening offered journeys searches the space-stripped context texts with the converted departure.